When the game starts on a machine with no reachable display server, SDL quietly picks a video driver that shows nothing, and the game runs invisibly with no end. It should instead stop at once with a clear error on stderr. An invisible driver stays usable when explicitly requested.

Today ensure_video sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only fails, printing "cannot open the display" and calling quit(1), when that call returns nonzero. Without DISPLAY or WAYLAND_DISPLAY pointing at a live server, SDL can still succeed by falling back to its "offscreen" or "dummy" driver. So screen.video becomes true and the game plays to no one. Init succeeds, so checking the return code cannot catch this. I have to ask SDL_GetCurrentVideoDriver which driver it chose.

Someone may set SDL_VIDEODRIVER to dummy or offscreen on purpose, for headless runs or tests. So I accept those drivers whenever that variable is set at all, and treat them as a fallback only when it is unset. I also guard against a null driver name. The new message names DISPLAY and WAYLAND_DISPLAY, keeps the "quorvax: cannot open the display:" prefix, and exits through the same quit(1). A test should show three things: with no display and SDL_VIDEODRIVER unset, the program exits 1 with that line; with SDL_VIDEODRIVER=dummy it proceeds; and a real driver is unaffected. The strcmp calls need <cstring>, so the includes need a look.